The moved-object seeding pairs a strong blob with a weak one, the weak one being a small disc the thumbnail taps caught only in part. It does this even when the other exposure is not clipped around the weak blob. In that case the other exposure's weights already draw the object once, so the pair only does harm. On SecretBeach, a lit disc of radius 8 px moved in the darkest exposure over the rock paired with its weak home, and its region drew the rock 13 to 16 levels off the still merge. A weak pair should seed only where the other exposure is clipped around the weak blob, as under a blown sky.

Today BlobsPair accepts a pair in two ways. The first is a normal pair: IsPair with the strongOnly setting, plus PairAgrees. The second is the seen-once fallback: when strongOnly is off, IsPair(b, d, false, true) holds, and OtherAgrees is true on both blobs, the pair is accepted. That fallback was meant for an object that moved in one exposure alone in front of a blown sky. There, the darkest exposure alone holds the sky. It also alone carries the weight that draws the object at its new place, and the reference's weight at its old place. Nothing in the fallback checks that situation, though. An object that moved in the darkest over a surface the brightest renders well still pairs, and so does a lit disc over SecretBeach's rock. The rock's weights had already drawn that object once, so seeding it again pulls the rock around it off the still merge.

The missing condition is whether the other exposure is clipped around the weak blob. I will pass MarkMovedObjectSeeds a new plane, otherClipped, that is nonzero per sample where the other exposure is clipped. It goes last and defaults to null in the header, so existing callers compile unchanged. It then goes on to BlobsPair together with the height, which is needed to clamp the scan. The first branch of BlobsPair stays exactly as it is, and so does the pole path in MarkMovedObjectSeeds. Only the fallback gains the test.

For the test itself, I take the weaker blob of the pair, meaning the one with the lower mean; ties go to d. I grow its bounding box by one sample on each side, clamped to the image, and require that more than half of those samples are clipped in the other exposure. I use the box rather than the blob's own samples because the weak blob is tiny, often 2 x 3 samples. The question is whether it sits inside a blown region, and the one-sample margin looks at its surroundings. A strict majority keeps a blob that only brushes a clipped edge from counting. Checking the weak blob is the right choice because it marks the place the disc reached. The strong blob at the place the disc left could sit on unclipped texture even when the sky behind the weak blob is blown.

When otherClipped is null, the fallback now returns false. Callers that pass nothing lose seen-once seeding altogether. That is deliberate: without knowing where the other exposure is clipped we cannot tell the blown-sky case from the harmful one. The caller that builds the planes still has to compute and pass the clipped plane from the other exposure, and I will need to check where it does that. I will also update the header comment to describe the new argument.

The SeenOnce test needs a flag for whether the other exposure is clipped everywhere, and it must call MarkMovedObjectSeeds directly with that plane. The existing seeding cases should keep seeding with the sky clipped. A new case, with everything else equal but the other exposure unclipped, must not seed. The negative cases should stay negative with clipping on, so that clipping alone never makes a rejected pair acceptable.